Several command-line test files each carry their own copy of the same helper. It starts the built program as a separate process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, waits for it to finish, and collects the exit code, stdout and stderr. The copies have already drifted: some accept a child-process setup hook or a timeout and others do not. I want one shared way to run a program without a display, used by every CLI test, so that a fix or new option lands in one place.

In this file, `RunProgramOffscreen` builds a QProcess, strips the three display variables from the system environment, and waits 60000 ms. If the wait fails or the exit is not normal, it kills the process and returns exit code -1 with the error text "<did not finish normally>". Otherwise it fills a local `TAnalysisRun` struct with the exit code and the UTF-8 decoded output and error. The diff test, the edge-case test and another CLI test each repeat this. Two of their variants also take an optional `childSetup` (passed to `setChildProcessModifier`), and in one case a `timeoutMs` argument.

I'll put one `clitest::RunProgram` and one `clitest::TRun` in a shared header. The function takes the program, the arguments, an optional child setup, and a timeout that defaults to 60000, so it covers the richest existing copy. Each file keeps its local name as an alias (`TAnalysisRun`, `TDiffRun`, `TResult`, or a using-declaration for `TRun`), which leaves test bodies and `Editboot` wrappers almost untouched. I don't want a class or fixture, because the tests only need a free function. Calls that ran other programs directly, like `sha256sum` here or `unshare` in the tmpfs test, go straight to `clitest::RunProgram`.

The behaviour should stay exactly as it was: the same three variables removed, the same "did not finish" marker with exit code -1, and UTF-8 decoding. The sha256sum comparison depends on byte-identical stdout from both processes, so the shared helper must not trim or re-encode anything. The existing tests are the check. They should pass unchanged, the sum-versus-sha256sum comparison most of all. The header needs to reach every CLI test target's include path, and the build files probably need a look for that.